Erasing a save slot, or restoring it from its backup, has to work even when the slot's path is not a readable save file. If a pipe, a socket, or a link to a device sits where the slot should be, the player's request should leave an ordinary save file in that place. It should not write into the node, follow the link, hang, or fail. Other writes, such as a tool pointed at /dev/null, must still write through links and into devices as before.

Right now EraseSlot calls ReadBeforeReplacing on the slot path. If the read succeeds, it lays the empty save over the old bytes. Otherwise it writes the empty save whole. RestoreBackup checks only that the backup reads as kRead, then writes its bytes to the slot without reading the slot first. WriteFileAtomically is changing so that by default it follows links, writes into devices and pipes as they are, and refuses anything else. That is the right default for tool output. For a slot, though, it means an erase or restore aimed at a pipe, a socket, or a link to a device never puts a save file there. It writes into the node or gets refused.

I'll pass the new WriteTarget argument from both callers. If ReadBeforeReplacing succeeds, the slot is a file of ours and kFollow keeps the current behaviour, including writing through a link to the real file. If it fails, kReplaceEntry makes whatever sits at the path give way to a regular file. RestoreBackup needs its own read-before-replace call just to choose the target. It still does nothing unless the backup reads as kRead. Tests should check three things for both erase and restore: a fifo, a socket, or a link to /dev/null at the slot path ends up as a regular file; a link to a real save is still followed; and no temporaries are left behind.